A screen reader gets little from buttons today. Tab does not stop on an MButton, and a keyboard user sees no focus frame on it. When a button's text changes, or it is checked or unchecked, assistive tools hear nothing. Buttons should be reachable by Tab, show focus, and report changes to their name and checked state. A tap must still not pull focus away from a text field the user is typing in.

Right now MButton is tappable but has the default focus policy, so keyboard focus never reaches it. setText always stores the text and relayouts, even when the text is the same. setChecked emits toggled, and when checking inside a group it first lets m_group->buttonChecked run under a QPointer guard. No accessibility event goes out for either change. I'll set Qt::TabFocus so Tab reaches the button while a tap leaves focus where it is. I'll draw the focus frame through paintFocusFrame in the styled paint branch. MWidget's focus handlers now call update(), so the frame is repainted as focus comes and goes.

setText returns early when the text is unchanged. It reports NameChanged only when no explicit accessibleName is set, since the text is the name only in that case. I route this through the shared AccessibleTree helper, as MLabel and MWidget do now. In setChecked I move the QPointer above the group branch and send a checked state change. A listener may delete the button, so I check the guard again before emitting toggled. Tests should cover that Tab lands on the button and a tap does not, that repeating the same text sends nothing, that an explicit accessibleName suppresses NameChanged, and that deleting the button from a listener does not crash.